Several test sources define generic file-scope names. The DirectSound setup test, for example, uses a plain title constant and plain first- and last-text constants. These clash with same-named or similar constants elsewhere once test files are compiled together or share test helpers. Each file's constants need names specific to what they describe, so all the tests build side by side. No test's behaviour or expected strings should change.

In this test file, kTitle, kFirstText and kLastText hold the "DirectSound Test" caption and the two Dutch messages. expectBothBoxes asserts that exactly two message boxes appear. Both must carry that title, the first with the opening text and style 64, the second with the closing text and style 48. The names say nothing about DirectSound, and generic names like these collide with other files' constants. That is probably in a combined build, or where shared helpers such as kActor, kActorID and padded now come from the test namespace. Other test files are getting the same treatment, for instance kKaartID and kFirstUsedItem.

I could wrap each file in its own uniquely named namespace. Renaming with a sound-specific prefix is smaller and keeps the existing layout. It also makes the assertions read more clearly. The string values must stay byte-for-byte identical, including the newline joining the two sentences of the last text. Every use inside expectBothBoxes must switch to the new names. Any other reference to the old names in this file still needs a look. The existing assertions remain the tests that pin the exact title, texts, styles and box count. Beyond that, the compile itself is what shows the collision is gone.